This file, like several others around it, does not match the formatting the project's formatter now produces. Switch case labels sit flush with their `switch`, and some wrapped calls, ternaries, short `if` statements and brace initialisers break at different points than the formatter chooses. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the file already looks exactly as the formatter emits it, with no change in behaviour.

Today the redirect and exchange code is laid out by hand. In `runExchange`, the `case` labels of both switches, over `result.stop` and `context.disposition`, line up with the `switch` keyword instead of being indented one level inside it. In `decide`, the ternary that picks between `Disposition::Follow` and `Disposition::RefusedRedirect` keeps `? Disposition::Follow` on the same line as the call to `mayFollowRedirect` and pushes the `:` far to the right. `redirectedHop` splits the `dropContentHeaders` check and its `std::erase_if` over two lines even though they fit on one. The `TransferSpec` initialiser wraps after `connectTimeout` rather than breaking right after the opening brace.

None of this is a bug. The problem is that the formatter, applied to the whole tree, produces different output for these spots. It indents case labels, breaks before the `?` and `:` of a long ternary, joins a short `if` that has no `else` with its body when they fit within the column limit, and reflows braced initialisers. So every time someone formats a file they touch, these unrelated hunks show up. The sibling files have the same drift: trailing comments in `RequestSpec` and `PreparedRequest` are spaced inconsistently, `sendFailureText` could be a one-line function, the `ResponseHead` arguments in `Exchange::send` want one per line, and the `readChunk` chain of `if`/`else if` wants each body on its own line.

I am going to let the formatter produce the layout rather than adjust it by hand. Any hand-tuned variant would be undone by the next format run, and that is exactly the churn I am trying to remove. That means accepting a few results that are not pretty. For example, the deleter lambda body in `postToContext` ends up no more indented than its surrounding argument. I do not want to fight the tool over one spot or add formatter-off markers that other contributors would have to keep in sync.

The one thing I must watch is that only whitespace and line breaks move. In the switches, the grouped labels have to stay grouped: `Stop::Stalled` with `Stop::Finished`, and `Disposition::Refuse` with `Disposition::Undecided`. The "ended without a complete head" comment stays on the `Finished` case. The `continue` under `Disposition::Follow` still has to restart the hop loop, and the `break` statements still leave only the switch. In `decide`, `hop.nextUrl` is still moved from `*next` after the disposition is set. In `redirectedHop`, the erase still runs only when `rule.dropContentHeaders` is true. Reindenting must not reorder any of these statements or attach them to a different case.

The other files in the same pass need the same treatment so the tree is consistent, and I should run the formatter over everything rather than over this file alone. Comments such as "must outlive the transfer" and the field notes on `RequestSpec` must keep their text, with only the spacing before `//` changing.

There is no new behaviour to test. The existing tests for redirects, cancellation and body reading should pass untouched, since the compiled code is unchanged. The check that matters is that running the formatter over these files again reports no differences. It is probably also worth confirming the build has no new warnings from the reflowed switches.